The dvkdiff and dvkmerge driver tests each carry their own copy of the same work-folder helper. That helper sets up DVK/f.c%v and f.c, runs the driver, and lists the leftover files. The duplication should be folded into the shared test support so the two copies cannot drift apart and new driver tests can reuse it.

Right now each test file defines a local Work struct. It owns a ScratchDir, writes the archive to DVK/f.c%v and "working text\n" to f.c, and wraps run_driver with the program name filled in. It also provides leftovers(), which lists dir.files() minus f.c. The only differences between the two copies are the program name, the name of the run method, and whether the working text comes from a literal or from a local constant. The dvkmerge constant holds the same string. I'll move this into a DriverWork base in the shared driver helpers. It will take the archive text and the working text as constructor parameters, and its run() will take the program name. Each Work then becomes a thin subclass that inherits the constructors and keeps its diff() or merge() name, so test bodies don't change.

I prefer a base class over a free function because tests use dir and leftovers() through Work. Inheriting keeps those calls working with no edits in the tests. Defaults have to match the old ones exactly: sample_archive() for the archive and "working text\n" for f.c. RunOptions can be moved into run_driver now rather than copied. This is a pure refactor, so the existing diff and merge tests passing unchanged is the check. In particular, leftovers() should still exclude f.c.